Making a small thumbnail of a very wide source picture, such as a photo shrunk to an icon, is slower than it should be. Today every pair of source rows is blended across its full width before the few columns the frame needs are picked out. For extreme reductions most of that work is thrown away. The output must stay exactly the same, only faster.

Right now BandScaler chooses to blend rows down first whenever the source is not indexed and sourceWidth is greater than the number of column taps. That suits ordinary reductions, where rows are seldom shared and are read in order. But when the source is many times wider than the frame, each output column uses only a few source bytes. Blending the whole row vertically first then touches every byte for nothing, while picking the columns first would read and blend only the ones that are used. I want an upper bound as well: blend down first only while sourceWidth is below a fixed multiple of the frame's columns. I'm picking 8 source pixels per frame column as the crossover, and I do the arithmetic in int64_t so the multiply can't overflow.

I'll move the test into a small helper, BlendsRowsDownFirst, so the rule and its reasons live in one place. I'm not making the threshold a setting, since nobody should need to tune it. Changing the order must not change any pixel. The first blend is exact and only the second one rounds, so the results should be bit-identical, though I still need to check that the across-first path really rounds the same way. Tests should compare output at widths just under, at, and over 8× the column count, and also cover indexed sources and enlargements. Every one of them should match the old result byte for byte.